Carving a disk image that holds a tar archive reports the archive more than once. Its later members' headers can also start on sector boundaries, and the search finds a second archive starting at each of them. A user should get the archive once, from its first header, with each member's own data still carved as its own file (for example a BMP or GIF), not buried in duplicate tar results.

RecogniseTar walks 512-byte headers from the content's start sector. It checks each header's checksum and size and skips over the member's data rounded up to the block, until it reaches a zero block. Nothing records where it has been. So when the carving loop later arrives at a sector where a second member header sits, that header is valid, the walk succeeds again, and the rest of the archive is reported as another tar. MP3 and MPEG already solve this same problem with per-format sets in ClaimedSectors. I want tar to follow that pattern rather than have the carving loop skip whole spans, because the members' data must still be visited and found as files.

While walking, I record the absolute sector of each header whose offset is a multiple of BytesPerSector, including the first header. On entry I reject a start sector that is already in the tar set. A header that is not sector-aligned cannot be a start sector, so it needs no entry. Recording while walking means that an archive that is rejected later has still claimed sectors. For now I accept that. ClearClaimedSectors must also empty the new set, and the header comment needs updating. The test should build a tar of a BMP and a GIF at sector 8 and expect exactly 8.tar, 9.bmp and the GIF at its own data sector.